The simulator's data structures name their fields inconsistently. Some use snake_case, like delay_ms, unknown_reply, initial_output, data_command and output_bytes_, while the rest of the code uses camelCase. The goal is consistent camelCase field names across the instrument model, the loader, the tests and the fuzz checks, so the code reads uniformly. The YAML keys stay as they are.

Reply carries delay_ms, and InstrumentDef carries data_command, unknown_reply and initial_output. Instrument's private counters are front_offset_ and output_bytes_. All of these clash with the camelCase used for the other members. The fuzz checker reads reply.delay_ms, def.unknown_reply and def.initial_output when it validates a loaded definition. I am renaming them to delayMs, dataCommand, unknownReply, initialOutput, frontOffset_ and outputBytes_. Methods such as output_bytes() and take_into() stay snake_case, because this pass covers data members only.

This is a pure rename, so every reader has to move at the same time: the header, the instrument implementation, the YAML loader, the unit tests and this fuzz check. The YAML key strings "delay_ms", "data_command" and "initial_output" and their error messages must stay unchanged, because they are the user-facing file format. The existing tests already pin the behaviour, so once they compile against the new names and pass with the same expectations, nothing has changed in behaviour. Any other code touching the old names probably still needs a look.